Converting YUV 4:2:0 camera frames to RGB images is slow. It runs on every frame, before any analysis. The cost grows when the frame also has to be turned to match the device orientation. The conversion should be much faster on ordinary phone and desktop CPUs. It must produce exactly the same pixels as today for every turn, for odd widths and heights, and for planar, interleaved and other chroma layouts. BGRA frames must keep converting as they do now. The image data has to be ready sooner because the live ID-check pipeline works under a tight per-frame budget.

Today `convertYUV420` walks the picture in 2 x 2 blocks through `forEachBlock<2>`. For each block it looks up one chroma sample and computes its `ChromaParts`. It then writes up to four pixel words through `to.at(x, y)` with `to.xStep` and `to.yStep` offsets. Two branches guard the right column and the bottom row. That is scalar work with scattered stores and per-block conditionals, so the compiler cannot turn any of it into vector code. The banded, column-by-column walk helps the turned case hit cache lines, but each pixel still costs a full scalar conversion.

I want to separate the arithmetic from the placement. Every even row, I expand the chroma row once into three `int16_t` arrays holding one value per pixel, so both rows of a pair reuse them. Each row then becomes a plain loop over `luma[x]` and the three arrays, writing contiguous `quint32` words. That loop has restrict pointers and no branches, so it vectorizes well. I route both loops through `EKYC_DISPATCH` from the tflite CpuDispatch header so a wider instruction set can be chosen at run time. I still need to check how that macro and `EKYC_INLINE` are defined and that this file can use them.

The chroma loop depends on the pixel stride. Planar chroma has stride 1, and interleaved chroma has stride 2. I give those two cases their own template instances with a compile-time stride so the compiler can emit shuffles. Any other stride falls back to the runtime value. The parts fit comfortably in 16 bits: with 0..255 inputs, the red and blue terms stay within a few hundred either way. Odd widths work because `samples` is `(width + 1) / 2` and the arrays hold `2 * samples` entries. Odd heights work because chroma is refreshed only on even `y`.

Converting straight into a turned image would throw away the contiguous stores. So when `turn` is nonzero, I convert a band of 16 rows into a scratch buffer and then place the band. If `xStep` is ±1, which is probably the mirrored or half-turn case, the placement is a row copy, reversed when the step is negative. For a quarter turn, I load 4 x 4 blocks, transpose them with `__builtin_shufflevector`, and store each source column as four contiguous words of an output row. When `yStep` is -1, the column is reversed and stored starting at `top + y + 3`. Leftover rows below a multiple of four, and leftover columns at the right edge, are copied one word at a time. I need to confirm that every compiler we build with accepts the vector-size attribute and the shuffle builtin. When `turn` is 0, rows are written directly to `to.at(0, y)` and the band buffer is allocated with zero length.

The BGRA path was the only other user of `forEachBlock`, always with a step of 1. I therefore replace the template with a simpler `forEachPixel`, which drops the step parameter and its static assertion. The BGRA conversion itself stays the same. The new code also pulls in `<cstring>` for the `memcpy` loads and stores and `<memory>` for `make_unique_for_overwrite`. Those are per-frame allocations, which seem acceptable next to the conversion work.

A test should compare this conversion against a straightforward per-pixel reference. It should cover every turn value, both odd and even widths and heights, and sizes that are not multiples of 4 or 16 so the transpose remainders and the partial last band run. It should also cover chroma pixel strides of 1, 2 and something larger. Every output pixel must match exactly, not approximately, because downstream models and saved pictures depend on identical colours.